The test that checks BV32 sessions against PCM sessions of the same audio is unreliable. It speaks "one two three four five" through the language model, then requires only that the plain and compressed sessions give the same text. With synthetic speech, the language model's text depends on fine detail that lossy BV32 coding alters, so the two texts can differ even when the codec path works correctly. The test should still show that BV32 sessions, with their packets out of order, hear what PCM sessions hear, and it should pass or fail on that alone, at both 16000 and 8000 Hz.

Today the test calls startWithOneDecoder, which probably sets up an open-vocabulary language-model recogniser. It synthesises "one two three four five" at each of 16000 and 8000 Hz and trims the audio to whole 160-byte frames. It recognises the audio once as plain PCM and once compressed, then checks that the compressed session reaches status 3, that the plain text is not empty, and that both texts match. The trouble is that the match depends on the language model's free search. Small spectral changes from BV32 move the best hypothesis, so a correct codec path can still fail the comparison.

The grammar test further above has already shown a steadier approach. It builds a PocketSphinxConfig with max_decoders at 1, fills config.phrases through parsePhrases from a fixed list of six phrases, creates a PocketSphinxRecognizer, and starts the server with it. A grammar pulls the decoder toward one of a few phrases, and lossy coding is unlikely to push it to a different one. I'll use the same setup here and have the test say "what time is it" in the en-us+f2 voice, which the grammar test presumably uses already. Because two tests now need the same phrase string, I'll move it into one shared constant at file scope so the lists stay in step. The phrase list contains near neighbours such as "what day is it", so passing still means something. Building the recogniser inline repeats a few lines from the grammar test. I'll accept that for now rather than add a helper, although one could come later.

The assertions also get stronger. Rather than checking that plain equals compressed, which would let both be wrong together, the test will require each of them to equal "what time is it" exactly. The status check on the compressed result stays as it is. I'll still run both rates, 16000 and 8000, and keep the frame trimming. Since the test no longer uses the language model, I'll rename it to speak of a phrase rather than a sentence. I'll also expand its comment to explain why it uses a grammar, so nobody later moves it back to the language model.

The skip conditions stay as they are: no BV32 decoder, no model, or missing espeak-ng or sox. I'll double-check that parsePhrases and the recogniser's create function are already reachable from this file, which they should be, because the grammar test uses them.